Some of our sources only compile, or only mean what they say, when each one is built on its own. When several files are combined into one translation unit, file-local helpers with the same names collide, and a namespace-wide using-declaration for `platform::node_key` inside `treemod` leaks from one file into the next. Then what a name refers to depends on which files happen to be merged and in what order. I want every file in the tree module and its neighbours to build cleanly either way, with no change in behaviour, so that merged builds become dependable.

This file opens `treemod` with using-declarations for `platform::find_node`, `platform::node_key` and `platform::tree_nodes`, then calls `node_key` unqualified everywhere: in `copy_subtree`, `remember_expanded`, `restore_expanded`, `empty_node`, `child_text_by_prefix`, the two sort functions and `copy_nodes_by_prefix`. Another file in `treemod` does the same with its own `using platform::node_key;`. Each file is fine when compiled alone. Once they are merged into one unit, though, a declaration at `treemod` scope is no longer private to its file. It quietly makes `node_key` visible to every file that follows, and it can clash with any other `node_key` those files declare or bring in.

The root cause is names that have file scope only by convention. Anonymous-namespace helpers behave the same way. In merged builds they are all one namespace, which is why `field_of`, `type_into` and `kSection` in the neighbouring files need names that are distinct project-wide. For `node_key` I could keep the using-declaration and hope the merged order never matters. Or I could move one shared declaration into a header. Either way the meaning of an unqualified call would still depend on something outside the file. Writing `platform::node_key` at each call site removes that dependence completely, and it matches how the code already spells `platform::add_node`, `platform::node_image` and `platform::val_int`. The cost is longer lines, and one call in `copy_nodes_by_prefix` has to wrap to stay inside the column limit.

I am leaving the `find_node` and `tree_nodes` using-declarations alone for now. As far as I can tell they do not collide. Still, they are the same pattern, so they are worth checking if a merged build complains about them later. The file that now has the longer field-helper names still calls `node_key` unqualified in `find_list_system`, `move_list_systems` and `delete_list`. I need to look at how it gets that name. If it was relying on a using-declaration leaking in from a file merged before it, it will break once both using-declarations are gone.

Behaviour must not change. `node_key(node->parent())` in `empty_node` passes a null parent for a top-level node, and `platform::node_key` will receive exactly the same argument as before. All the prefix checks stay identical: `startsWith(prefix)`, `"FAV-"`, `"SYS-"` and the group, site and channel prefixes. `restore_expanded` still skips empty entries, and `remember_expanded` still fills `g_expanded_keys` sized to the node count plus one.

Along with this file, the other `treemod` file drops its own using-declaration and qualifies its calls in `g_n_i`, `count_nodes`, `sort_systems`, `paint_tree` and the `KeyedTree` constructor. The helpers in the store operations file, the test's text-entry helper and the bankedit settings constant get names unique to their files, and every reference to them is updated.

The main check is building in both modes, with files separate and with files merged, and getting no redefinition or ambiguity errors. Beyond that, the existing tree tests should pin down that nothing moved: expand state survives a remember and restore, emptying a node keeps its text and parent, prefix copies bring over the same keys, and the next free system, group, site and channel numbers come out unchanged. The easy-fill test should still show the range it filled, and the bankedit checkboxes should still load and save under the same section.